When a reference file mixes numeric national codes with non-numeric codes under the same field, importing it produces conflicts. A non-numeric code that comes before the national numbers in the file can get a local number that a later national code also needs, here 1000 for the text code Z9 and again for the national 1000. Local codes should always be numbered above every code of 1000 or more, national ones included, whatever the order of the file. A second import of the same file should then only update the existing entries.

Today integrerReferentiel walks the entries in file order. Inside the integration, maxLocal only grows when an inserted entry carries a reference, meaning a local code created for a non-numeric code. National codes at or above PREMIER_CODE_LOCAL never raise it. So the next local number can collide with a national code that is already stored. Worse, with a file that lists Z9 before 1000 and 1001, Z9 gets a number that the national entry later in the same file carries. The fix has two parts. First, every inserted key at or above PREMIER_CODE_LOCAL raises maxLocal, not only keys that have a reference. Second, the entries are processed in two passes, the numeric codes (estCodeNumerique on the trimmed code) first and the rest after. I do this by building an index order and not by sorting the vector, so the caller's vector stays as it is. The progress position now counts processed items.

The first change alone would not cover the in-file ordering, because Z9 would still be numbered before 1000 is seen. That is why the reordering is needed too. A test should insert a referential row for field TEST.MIXTE (number 910) and import Z9, 1000 and 1001 with Z9 first. It should expect 3 added, no errors, the rows 1000 and 1001 without a reference, and Z9 at 1002 with reference Z9. On reimport it should expect 0 added, 3 modified and identical rows, which shows that local codes stay stable.